Several classes still use capitalised method names for closing and call control. These are `Close`, `Answer`, `Drop` and `Post`, and they sit beside lowerCamelCase neighbours such as `close`-style helpers, `callStatus`, `deallocateCall` and `onPostedCommand`. The mix makes the interfaces read inconsistently and makes it easy to call the wrong spelling. The wanted outcome is that the serial engine, the channel window handle and the line service interface, along with their implementations, fakes, callers and tests, all use the lowerCamelCase spelling consistently. Behaviour stays exactly as it is.

`SerialEngine` declares `Close(const std::function<void()>& pump)`, which stops both threads, discards the queues and closes the descriptor. Its destructor and `CommPort::Stop` call it. `ChannelWindowHandle` has a pure virtual `Close()` that its adapters and test fakes override. The line service interface has `Close(Line)`, `Answer(Call)` and `Drop(Call)`, and the fake service has `Post`. Most other methods in these classes are lowerCamelCase, so these few names are the odd ones out. Nothing is broken; the aim is a consistent naming style.

This is a pure rename, so every declaration, override, call site and comment has to move together. Comments that mention these methods, like the note on `Link` about the descriptor and the `ChannelWindowHandle` lifetime notes, change as well. Otherwise the `override` keywords will fail to compile against the renamed base, which conveniently finds any override I miss. Callers in `LineManager` (`CloseLine`, `DropCall`, `answerOffered`) and `CommPort` (`Stop`, `RemoveChannelWindow`) need updating. The `Reset` call on `m_receiver` in `CommPort::Start` is also renamed to `reset`, so the receiver's class needs the same change. I'm leaving names like `Stop`, `QueueSend`, `CloseLine` and `DropCall` alone for now, because widening the scope would make this harder to review.

In the serial engine tests, every `engine.Close({})` becomes `engine.close({})`. That covers the blocked-writer cancellation test, the double-stop test and the hang-up test. The tests' expectations do not change. They still require that close cancels a blocked writer promptly, that calling it twice is harmless, and that the engine serves the next call afterwards. Those unchanged assertions confirm the rename did not alter any behaviour.